The test helpers that build VMD bone keys do not write interpolation bytes the way the authoring tool does. Real files repeat a 16-byte curve table four times, each row shifted left by one more byte and zero-filled at the end, and they store a per-key physics switch over bytes 2 and 3 of the first row. Our helpers write a different pattern, allow only one curve for all four channels, and cannot set the switch. Tests therefore cannot check that each channel is read from its own row, or that the switch never changes a curve.

Today MakeBoneKey fills the 64 interpolation bytes with 20 or 107, depending on whether the position in each 16-byte row is below 8. SetBoneKeyCurves writes x1, y1, x2 and y2 in four-byte runs, and every row is identical. Neither pattern has the shift between rows, and neither leaves room for the physics switch. Tests that need distinct curves per channel poke interpolation[c], [4+c], [8+c] and [12+c] directly, which assumes a reader that looks only at the first row. The player is moving to reading each channel from its own row and keeping bytes 2 and 3 as the physics switch. So these fixtures need to look like real files, or they will test the wrong layout.

I'll make SetBoneKeyCurves take a per-channel array of CurveBytes plus a physics switch that defaults to clear. It builds the 16-byte table: x1 of X, Y, Z and rotation, then their y1, x2 and y2. Row r gets that table shifted left by r bytes, so channel r's curve lands at bytes 0, 4, 8 and 12 of its own row and the tail is zero-filled. Last, it writes the switch over bytes 2 and 3 of row 0. Those bytes would otherwise hold the Z and rotation x1 values, but those channels read from rows 2 and 3, so no curve is lost. The four-byte overload becomes a wrapper that passes the same curve for every channel, and MakeBoneKey calls it with 20, 20, 107, 107, so the default key has the real layout too. I'm also adding SetBoneKeyRow so a test can overwrite a single row, and it ignores row indices outside 0..3.

The tests that poked bytes by hand should switch to these helpers. A test should pin down two things: every channel follows its own curve, and alternating between the clear and set switch values changes nothing. It would also be worth checking a row planted by hand, to confirm that a reader which only looks at the first row would pick up the switch bytes by mistake.